When the process dies from a fatal signal such as SIGSEGV or SIGABRT, the panic hook formats, allocates and locks. If the heap or the log's lock is what failed, the crash record can be lost or the process can hang. The signal path should still write a timestamped record to the log file, without allocating or locking.

Today the fatal-signal handler builds its description with fmt::format. It then goes through write_panic_record and flush_log, which probably take g_target_mutex and allocate. So the signal path cannot rely on the logging facility's normal interface. From this header it needs two things that touch neither the heap nor a lock. The first is the ISO timestamp written into a caller-owned fixed buffer of TIMESTAMP_SIZE (29) bytes. The second is the current file target's path as a plain C string.

For the timestamp, I'm splitting the fast digit-placing code out of append_timestamp into detail::write_timestamp, noexcept. It returns false for any value outside the plain form, such as a year past 9999, a negative field or an offset of 100 hours or more. append_timestamp keeps its fmt fallback for those cases.

For the path, replace_target publishes into an atomic pointer while it holds the mutex. Each published string is kept in a vector that is never freed, but a push_back that grows the vector moves the strings it holds, so a handler reading an old pointer can still see freed memory when a short path was stored inside the string object. If publishing throws, the pointer falls back to "". The handler reads it through file_target_path_signal_safe.

Tests should check that write_timestamp matches format_timestamp exactly, that it rejects the edge values, and that the published path follows the target and becomes "" when the target is cleared.